Copying a large selection is slow because the text area converts it all to UTF-16 and puts it on the clipboard at once, even if nobody pastes. Copying should be cheap, the pasted text must match the selection at copy time, and it must stay pasteable after the area closes.

Today copy() is const. It opens the clipboard, empties it, and allocates a movable global block of (selected.size() + 1) wide characters. It writes the selection into the block with CopyUtf16, null-terminates it, and sets it as CF_UNICODETEXT, all while the copy runs. For a big selection that is a large allocation and conversion, paid even when the clipboard is never read. I want delayed rendering instead. copy() takes a snapshot of the selection in its compact TextStorage form, kept in a member. It registers CF_UNICODETEXT with a null handle and closes the clipboard. The actual rendering runs when a program asks for the text. Because copy() now writes a member, it can no longer be const. The snapshot matters: rendering from the live selection would hand over text edited after the copy.

The window has to handle three messages. On WM_RENDERFORMAT for CF_UNICODETEXT it renders into the clipboard, which is already open. On WM_RENDERALLFORMATS, sent when the window is going away, it opens the clipboard itself and renders only if it is still the owner. On WM_DESTROYCLIPBOARD it drops the snapshot. The test should select, copy, change the text, and destroy the window. It then checks that the clipboard holds the originally selected text.